Lines from the pipeline log go through qInfo() as a QString. QDebug wraps each one in quotes and escapes it, so the message handler must parse the quoting back out. That costs time on every line of a chatty child, and for characters beyond the first plane the result is not faithful. The launcher's stdout should carry each pipeline-log line exactly as it stands in the file, with no quoting round trip.

Today, when onMessage gets an info message in the "default" category, it passes the text through unquote. That function checks for surrounding double quotes. If there is no backslash it strips them. Otherwise it wraps the text in brackets and parses it as a JSON array, relying on QDebug's escapes being JSON's. As the comment says, that fails for \U, which JSON lacks, and the line then stays quoted. It is also a JSON parse per escaped line on the hot path. The real cause is upstream: the lines are handed to qInfo() as a QString, and QDebug quotes them. Refining the unescaping here would leave that cause in place.

The controller instead calls qt_message_output directly with a "default"-category context, so the message arrives unquoted. Here I then write message.toUtf8() straight to stdout and drop unquote, along with the QJsonArray and QJsonDocument includes. One catch is that any other plain qInfo() of a QString would now print with its quotes kept, so the other callers need a look. A test should pin down that a line with quotes, backslashes or non-BMP characters reaches stdout byte for byte as it appears in the log file.